The panel window is in Chinese, but its counter status line still reads in English ("to group … B in … pkt; … never connected"), and the monitor window's drop count says "dropped: N". The status line should give the same figures in the window's language: bytes and packets to and from the group, duplicate, late and no-listener drops, reconnects, and how long ago the last connection was, or that there never was one. Its captions, labels, menu entries and message boxes should also go through the UI's translation path, so the interface stays in one language and can be localized later.

Today `RefreshCounters` sets the status label to `ToQ(FormatCounterSummary(...))`. The current tests expect English output from that, such as "to group 1234 B in 20 pkt;" and "never connected". The rest of `MainWindow` builds its texts with `QString::fromUtf8` on constants and `ToQ` on shell strings, plus one `QStringLiteral("详情")`. None of these go through `tr`, so nothing in the window can be translated and the status line is the one part that visibly breaks the language.

I don't want to change `FormatCounterSummary` itself. It probably produces the stats line the daemon writes too, and translating a shared function would change that output for everyone. I'll add a private static `MainWindow::CounterSummary(const CounterSnapshot&, int64_t nowUnixMs)`, declared in the header, that builds the line with one `tr` template. It fills %1 through %8 in the order of to-group bytes and packets, from-group bytes and packets, duplicates, late, no-listener bytes and reconnects. The placeholders stay single-digit, so chaining `.arg` has no %1/%10 ambiguity. Keeping the whole sentence as one template matters, because a translator needs to see the full sentence to reorder it.

For the connection part I reuse `LastConnectAgeSeconds`. A negative result means the daemon never connected, and then the line ends with "从未连接". Otherwise I append "上次连接于 %1 秒前", plus "，现已断开" when `connected` is false. That keeps the three cases apart: never connected, connected now, and connected before but dropped since. It also keeps "never connected" at the very end of the line, which a test can pin down.

The other window texts switch to `tr(...)`: the caption, the monitor menu entry, the labels and the details button. Texts that come from the shell layer, like `kTextStartService`, the stop prompt, the chooser items and the close-rule message, go through a shared helper in `panel/shell_text.h`. That way every window renders them the same way, instead of each one calling `ToQ`. The about entry gets its own helper for its text. `kPanelAppName` stays as `fromUtf8`, since the product name is not translated. One thing still needs a look: `tr` called on a `const char*` variable is invisible to lupdate unless the constant is marked with `QT_TR_NOOP` or a similar marker. I should check how those constants are declared. It's also worth confirming that the build treats the Chinese source literals passed to `tr` as UTF-8.

The monitor window's drop label has to change as well, to "丢弃：N", so both windows agree. That change lives in the monitor window's own code, not here, and the test expectations for it move to the Chinese text.

The tests should check that the status line starts with "发往群 1234 字节 20 包；" and ends with "从未连接" when there has been no connection. Once the timer runs and the from-group figures change, the line should contain "来自群 567 字节 9 包". After the timer stops, the last refreshed figures should stay, starting with "发往群 99 字节 20 包；". For the monitor, the drop label should read "丢弃：3" after the overflow and "丢弃：0" after clear. A direct check of the "上次连接于 … 秒前" and "，现已断开" branches would also be good, since the existing test only covers the never-connected case.